The generator builds one path per emitter but never traces any of them. Every path comes back empty, so the spline output has nothing in it. Each traced emitter should get its real traced path in its slot, so the object finally produces visible splines.

Right now BuildPaths sizes the path list to one entry per emitter and then runs a placeholder loop. The loop reads TraceParameters, honours suppressTracing and TraceOnlyEmitter, computes SeedEmitter(Seed, j) for each traced emitter, and then throws the seeds away. forceAxis is cast to void, so nothing reaches paths[j]. The cause is that the per-path tracer was never connected to the build. Instead of filling in the loop inline, I'll hand it all to a member, TraceEmitters. It takes op, the container, the emitters, the collider set, emission.axis, forceAxis and the path list. The tracing rules then sit with the path-loop code. Each path gets its own copy of the axis, and the tracer may create missing ray colliders while the build keeps ownership. That ownership matters because ReleaseColliderSet still runs right after.

The skip rules still have to hold. Nothing is traced when suppressTracing is set, untraced emitters keep an empty path, and no index past the list's count is written. The driver test has to change. Without colliders, a traced path should be its start plus one straight run, so two points, and zero points when tracing is suppressed. The bounce tests should pin down hit rejection, ties and count budgets.